The test-level tests reach straight into the play field's data. They read and write playState, score, lives, levelNumber, the balls list and each brick's present flag as public members. Because of that, the play field cannot keep its state private, and the tests would break as soon as it did. The tests should check state through the field's read-only accessors. When a test has to set up a situation, such as a given score, one life left, no balls or no bricks, it should do so through one deliberate test-only route. The tests must check exactly the same behaviour as now.

At present the TestLevelTest helpers and cases treat PlayField as an open struct. Play asserts on app->playField.playState. LoseBall clears app->playField.balls. ClearingTheLevelEndsTheRun assigns score and loops over bricks to zero each present flag. The other cases read score or levelNumber and assign score and lives. The same pattern shows up in the endings, bounce and rendering tests. The field's members are moving behind accessors such as State(), Score(), LevelNumber() and Lives(), so these direct touches will stop compiling.

I split the access by intent. Anything that only observes goes through the field's public getters: State(), LevelNumber(), Score(). Anything that forces a situation goes through the fixture's FieldProbe(), using SetScore, SetLives, ClearBricks and Balls().Clear(). The other option is to keep setters on PlayField itself, which would give every caller in the game a way to rewrite the score. A probe makes it plain that only tests poke at internals. Putting ClearBricks on the probe also replaces the hand-written loop over BrickSlot, so the test stops depending on how bricks are stored.

Nothing about the expected outcomes should change. The report strings for cleared and lost runs stay the same. The level number stays 1 after the cleared frames. No scores.cfg is written. The lost-run case builds its expected string from the field's score, so it must read through Score() and get the same value. FieldProbe() probably lives in the shared app-test fixture, because the endings tests use it too. I still need to confirm it is reachable from TestLevelTest. The tests themselves need no new assertions. They just have to keep passing against the encapsulated field.